The GLS, WLS and fixed-effects fitting code each keep their own private copy of a helper that turns a vector into a one-column matrix. The wanted outcome is a single shared helper that all three estimators use, so the logic lives in one place and cannot drift between them.

Right now the GLS file defines column_of in an anonymous namespace. It allocates an n×1 Matrix and memcpys the vector in, skipping the copy when the vector is empty. WLS carries an identical column_of, and FE has the same body under the name column_matrix. GLS::fit calls it only on the fast path where n > 3 * p, to build the right-hand side Dᵀy that goes to solve_normal_equations. Keeping three copies means a fix to one, say to the empty case or the layout, would probably miss the others.

I'll delete all three private copies and have every caller use one shared column_matrix, keeping FE's name because it is the clearer one. That helper has to be declared in a common header that GLS, WLS and FE all include, and I still need to check where that header should go. Once the local copies are gone, the <cstring> includes in those files may no longer be needed. Tests should pin down that GLS and WLS coefficients and xtx_inverse stay unchanged on the normal-equations path. The empty-vector case should still yield a 0×1 matrix.